A project file in which one read's trace block is damaged should still open. That read should come up without its trace but keep its bases and its place. The log should name the read and the file. File/Save must not silently write over the damaged file. It should ask for a new name instead, so the original stays on disk for recovery.

The loading side is expected to collect the names of reads whose trace block fails into m_damagedTraceReads. That code still needs a look. What is left for CSeqProject is to report and to protect. At the end of LoadFromInputFile I'll log one message per damaged read, giving the read name and file.GetFilePath(). In DoSave, while that list is non-empty and the target equals m_strPathName, I'll clear the target. The existing empty-target path then probably prompts for a name, the way Save As does. A save to a different path stays allowed. This is simpler than refusing to save or repairing in place, and it keeps the damaged bytes untouched.

The list has to be cleared only when the path actually changes, which means when replace is set after SetPathName. If it were cleared on any successful save, a save of a copy without replace would drop the guard on the damaged original. The test should flip a bit in the middle of one read's record. It should then check that all three reads load, that exactly one log line names the damaged read, that only that read lacks its trace, and that Save leaves the file's bytes unchanged.